Opening a source video for the main or top preview reads the file on the UI thread, so the dialog freezes while a large or slow file opens. The file should open without blocking the window, and the chosen picture should change only when the file opens.

Right now CMainDialog::OpenSource calls engine.OpenPreview with a pointer to m_mainPicture or m_topPicture. That opens the file and decodes its first frame on the thread that draws, writing straight into the engine's picture. A slow open therefore stalls the dialog. The engine now offers a static LoadPreview that fills a caller-owned CPreviewPicture from any thread, and CPreviewPicture::TakeFrom moves the result across. So I load into a local picture through a helper in a new app/openprogress.h, passing the dialog and m_host. On success I TakeFrom into whichever picture `main` selects. I don't simply run OpenPreview on a worker, because the UI could draw the engine picture while it is half written.

If the load fails or is cancelled, the engine picture stays untouched, and a cancel shows no message. LayoutPreviews and the PreviewLock reset still run afterwards either way. TakeFrom must empty the source so that frame handles are never shared. A test should check that a failed open leaves the old picture in place and a successful one swaps in the file and its frame.